Two programs, the host and the simulator, each have a test that runs them with bad arguments, with help and with version, and checks the same usage rule. Each test has its own copy of the case table and the checking loop, and the two copies have already drifted in the context they print when a case fails. The rule should be stated once and shared, so both programs are judged the same way, and a failure should show enough to diagnose it.

Today each test declares a local Case struct with arguments, an expected status and a `said` fragment. It loops over the cases and runs the program through runProgram. When the status is 0 it checks that stdout holds the fragment and stderr is empty. Otherwise it checks that lineCount(run.err) is one, that stderr holds the fragment and that stdout is empty. The host copy labels failures with the first and last argument. The simulator copy uses only the first, and its empty-stream checks carry no label at all. The rule is the same and only the copies differ.

I'll move the case type and the loop into the shared test header, beside lineCount, as a template that takes a callback. That way the helper does not depend on gtest macros, and each test keeps its own EXPECT_TRUE in its own file. I'll fold all the checks into one boolean per case. I'll also build a single message holding the first and last arguments, the actual status, and full stdout and stderr. That trades per-check messages for one message with full context, which is probably the better deal when a run misbehaves. One edge case: arguments.back() equals front() for single-argument cases such as --help, which is harmless. The header probably needs <vector>, <string> and <filesystem>. This is worth confirming. The case tables stay exactly as they are, so the rule being pinned down does not change.